Seeking is only checked against one input: a run where the sample player starts. If the viewer presses space at the same point instead, the sample player never starts and the BIOS's own timer handler runs for the whole program, and nothing checks seeking there. A seek in that run should show, from the frame sought on, the same pictures, sound and events as an uninterrupted run with the same input, and it should resume from a checkpoint. That includes a seek into scene E's loop and a seek to the frame before the last.

The player test ASeekShowsFromItsFrameOnWhatARunThatWaitedShows builds a table of cases, each with a place, a target frame and the frame at which the viewer asks to seek. For each case, with and without a survey requested at frame 150, it runs a session, seeks from inside the at_frame callback and compares what it sees from the target on with whole_run(). The whole loop body is inline and tied to one input. It calls run(session) with no script, so it probably relies on the same default that whole_run uses, and it reads the end of the run from last_frame(), which also comes from whole_run(). That is fine while there is one input. A second input can't reuse the body.

The gap is the input "140:space". That run takes a different timer path: the sample player never starts and the BIOS handler runs throughout. Checkpoints, the survey and the cutting of queued sound could all behave differently there, and no test covers them. I want the same equivalence check run against that input.

I won't copy the body into a second test. I'll lift it into a free function that takes the reference Watcher, the input script, the case and the surveyed flag. The case struct moves out of the test to file scope so both tests can name it. Inside the function, the end of the run has to come from the Watcher passed in (whole.screen.back().first), not from last_frame(), or the silent run would be cut against the other run's length. The script has to reach run too. The old call passed none, so I need to check how run takes its input. It probably needs a script parameter, or already has one that defaults to "140:c". The existing test then passes "140:c" explicitly and loops over both survey settings as before.

The ASSERTs inside a void helper return only from the helper. The next case still runs, which is what I want. The SCOPED_TRACEs move with the body, so a failure still names the case and whether it was surveyed.

The new test runs its own uninterrupted session with "140:space" into a local Watcher. From that run it takes scene E's and scene F's first pictures and the last frame. There are two cases. One is the midpoint between E and F, sought at f + 10, so the seek goes backwards into the loop. The other is the frame before the last, sought at that same frame. For that second case, until is min(max(target, seek_at) + 300, last), which clamps to last. So end_after is not set, and the run has to end on its own. That end of run is the edge I most want covered. Both cases run with the survey requested. For the survey callback to fire, seek_at has to be greater than 150, which it is here, since these frames lie far into the run.

The test should pin down several things. The first picture after the seek must be the target frame. Pictures, sound bytes and events from the target up to until must match the silent reference run. At least one sound cut must happen. At least one checkpoint must be taken up, so the seek is shown to resume from a checkpoint rather than replaying from the start.